When extraction meets a symbolic link planted at a file's own path below the destination, it fails with a raw "I/O error: Too many levels of symbolic links (os error 40)". A link where a folder should be already fails as an invalid path naming the link. The file case should give that same clear invalid-path error naming the link, so users learn what is in the way and where.

Today links at folder positions are found while the destination is walked and reported as "symbolic link in the way: <path>" of kind InvalidPath. A link at the file's own path slips past that walk. It only shows up when the file is opened with O_NOFOLLOW, and the ELOOP from that open surfaces as a generic Io error. The DestDir test even opens the file by hand with openat to reproduce this. The fix belongs where the output file is opened: treat a refused follow there as the same link-in-the-way error. Probably that is a shared core::open_output_file_at taking the dir fd, the name and the disk path, so the message can carry the full path. That beats rewording messages separately in each format's extractor.

The tests for every format then expect one InvalidPath error naming the planted path, whether the link is at a folder or at a file. That covers the pipeline rows, the xar and cpio tests, and the on-disk link under scratch/x. The branch on row.to_folder goes away, and the comments say "at a file's own path too". The tests still have to pin down that the link's target is left untouched. The DestDir test should call the shared opener instead of openat, and expect "link <dest>/a/b/c/f".